The start-up failure tests each wire up their own unhandled-exception reporter. They collect class and message into a private list and then clear the reporter by hand in TearDown. Several other test files do the same thing in slightly different ways. We want these tests to use the game tests' one shared fixture and its seams. Reports should be read back the same way everywhere, as "Class: message" strings. Whatever a test installs should be cleaned up in one place. That way a new start-up test cannot forget the teardown, and all suites agree on how an unhandled exception is observed.

Today StartupFailureTest derives from ::testing::Test. In SetUp it installs a lambda through fw::SetUnhandledExceptionReporter that pushes a Report struct (className, message) into a member vector. In TearDown it turns the loop probe off and resets the reporter with an empty function. The tests assert on reports.size() and on the individual fields. The other suites I am moving, such as the result window tests and the window tests, have their own copies of the same pattern. The shared support/GameTest.h header now provides gametest::SeamTest, which owns the seams and hands back what the default handler received through TakeUnhandled(). So this file should become a SeamTest like the rest.

My plan is to derive from gametest::SeamTest and drop the Report struct, the reports vector and the reporter installation in SetUp. TearDown still switches loopProbe off, but it must then call SeamTest::TearDown(). That call replaces the manual reset, and it is what lets the fixture restore its seams. I keep the rest of SetUp: the framework version stamp, SetSupportsHiDPI(false) and the snapshot of the current application. I also add a short comment so a reader knows where reported exceptions go.

The assertions move to the string form. For the throwing initialiser, one OutOfBoundsException with a known message becomes a single vector comparison against {"OutOfBoundsException: an initialiser failed"}. That is tighter and reads better. For the early start-up failure only the class was checked before, because the NilObjectException message is the framework's own. I keep that looseness. I take the reported list, assert it has exactly one entry, and check it starts_with "NilObjectException: ", streaming the actual text on failure. Matching the full message would pin framework wording the test does not care about.

The awkward case is the test where the default handler itself throws. It still has to install its own reporter, because it needs a handler that throws, and that replaces whatever the fixture put in. Before, the lambda captured this and wrote into the member vector. That was fine because TearDown cleared the reporter. Now the reporter stays installed until the fixture's teardown restores things, which could be after the test object's members are gone. So capturing this is fragile. I count through a shared_ptr<std::size_t> captured by value instead. The counter lives as long as the lambda, wherever it ends up being released. The check becomes that the handler ran exactly once, RunProgram still returns 1 without throwing, and nothing started afterwards.

The edge to keep in mind is that SeamTest probably fails a test if unhandled reports are left untaken. So each test that expects a report must actually call TakeUnhandled(), and both failure tests do. The throwing-handler test bypasses the fixture's collector entirely, so nothing is left over there. I should confirm that SeamTest's teardown does put back a default reporter and does not assume its own is still installed.

Beyond this file, the same migration touches the result window, startup and window test helpers, and probably the soak runner. Each loses its local reporter or window-closing code in favour of the shared fixture or fw::testing helpers. The tests here should still pin exit code 1, exactly one report with the right class (and message where it is stable), and that no app, window or loop started after the failure.